Outcome codes are currently bare integers in a namespace, so any number can be passed where an outcome is expected. Tests are full of magic numbers such as `Report(20)` or `Report(-1)` that say nothing about intent, and a mistyped value or a new outcome with no table row goes unnoticed until run time. I want outcomes to be their own named type that cannot mix with plain ints. Adding an outcome without describing it should fail the build. Each outcome should also carry a short plain-language description. Exit codes, messages and boxes must not change.

Today `Outcome` is effectively an int, and the named values live in an `outcome` namespace: `outcome::kSuccess`, `outcome::kFileNotWritten`, `outcome::kUnexpected` and so on. The report table maps each value to an exit code, a message, a placeholder scheme and a box style. For example, 20 gives exit 2, -1 gives 99, and `kNotConfirmed` gives 0 with no box. Because the type is an int, the tests call `Report(12)` and compare `SaveAndLoad()` with 0. The planner compares `patch_.loaded` with these constants and switches on them in `Why`. None of this stops a caller from passing an arbitrary integer or from confusing an outcome with an exit code, and the two are easy to confuse: 20 becomes 2 and 2 becomes 5.

I'll make `Outcome` a scoped enumeration and spell every use as `Outcome::kX`. A typedef or an unscoped enum would keep the names readable, but both still convert silently to int, and that conversion is the thing I want to remove. With a scoped enum, `Report(20)` no longer compiles, and equality checks against a literal 0 in the settings loader tests have to become `Outcome::kSuccess`. That is clearer as well.

The table rows switch to the new spelling, and each row gets a short description such as "the product is still running" or "unexpected error". The descriptions give tooling a readable reason without reusing the user-facing message. Next to the table I'll add a constexpr check that every listed outcome has exactly one row, so a value added without a row breaks the build instead of falling through to a default at run time. The old `kOtherValue` fallback row goes away with this. I still need to check what the lookup returns for a value that is not in the table, because the behaviour must stay the same: exit code 0 and no box.

That fallback is the main edge case. A scoped enum can still hold values outside the list through a cast, and the report tests cover 1, 3, 14 and 31 this way. Those now need `static_cast<Outcome>(n)` and must keep mapping to exit 0 with no message. `SCOPED_TRACE` cannot stream a scoped enum, so it takes `static_cast<int>(c.outcome)`. I'll use the same cast anywhere else an outcome is logged or printed. In the planner, `Note`, `Why` and the comparisons against `kSuccess` only need the new spelling. The `switch` in `Why` keeps its `default`, so the compiler does not demand every case.

Other places probably need changes too: the settings loader's return statements, the product closer, the applicability check, and any code that turns an outcome into a process exit code. Those now need an explicit step through the table, not an implicit int. I'll build everything and fix each spot where an int used to be accepted.

The report tests should keep pinning every named outcome to its exit code, exact message text and box style (0x50000 for success, 0x50010 for errors), with `kNotConfirmed` staying silent. They should also keep the unlisted-value cases. The other existing checks should stay the same, now written with names: success sleeps 1000 ms before its box, silent mode suppresses boxes but keeps exit codes, a settings failure with an empty module name gives the default caption, the edition and level words are chosen as before, Japanese texts are used for a Japanese user, and long placeholders are cut on a character boundary. The loader tests should compare against `Outcome::kSuccess` and `Outcome::kSettingsUnusable` rather than numbers.